The main camera keeps what the capture thread tracks, the found ball area, the trigger area and the ball-check area, and the upper and lower check points with their lights, as loose separate fields that all share one lock. Nothing in the class says which of them belong together, so every reader and writer has to know the set by heart and copy it piece by piece. I want these grouped into a few named parts of the camera, each clearly guarded by the area lock, with painting, check-light detection and operator placement behaving exactly as before.

Today CMainCamera holds m_foundBallArea, m_triggerArea and m_ballCheckArea side by side, and next to them the arrays m_upperCheckRects, m_upperCheckLights, m_lowerCheckRects and m_lowerCheckLights. All of them are written by the capture thread and read by the user-interface thread under m_areaLock. The panel paint tests imitate that capture-thread write. The SetTracked helper takes the lock and copies three rectangles into three fields. The check-point tests fill four parallel arrays index by index.

The problem is one of shape, not behaviour. The lock guards a set of values that only exists by convention. CheckLights already has to copy the upper and lower rectangles separately into one local array before it releases the lock. LayoutCheckLights touches one of the arrays and ResetCheckLights three. Nothing ties a rect to its light except a shared index and a shared prefix in the name. The header comment is also being rewritten to say what the camera's state is and that a shot's values live in their own record. That story reads better if the tracked areas and the check points are named parts of the camera and not a scatter of fields.

I'll group them into two plain aggregates held by value. One holds the three tracked areas: foundBall, trigger and ballCheck. The other holds upperRects, upperLights, lowerRects and lowerLights. I could have added accessors or a snapshot function that returns copies, but the class deliberately keeps public fields that the stages read directly, and the comment describes that plain-field use. Wrapping them behind methods would cut against that and touch far more code. Nested aggregates keep every use a plain member access. They also make a locked copy of a whole group a single assignment where one is wanted later.

Pointer identity needs a look. FitAreaRect decides which marker a point is by comparing its address with particular elements of the upper and lower rect arrays. With the arrays moved inside a member struct, those elements still have stable addresses inside the camera, so the comparisons keep working. I only have to change the expressions. The same goes for std::begin and std::end in CheckLights, which still see real arrays. kUpperCheckPoints, and the lower count as it is used there, stay the bounds. The lock does not move. Every access that took m_areaLock before still takes it.

Everything that names the old fields has to follow. That means the camera source (layout, reset, detection, FitAreaRect), the header declarations and comment, the check-light tests and this paint test file. The paint code itself probably reads these fields too and needs the same renaming, and I should grep for any other reader, such as the dialog or the side camera. In this file only the SetTracked helper and the two check-point tests change. Their coordinates, states, lit and enabled flags and percentages stay exactly as they are.

Since behaviour must not change, the tests should pin that down by staying put. The paint tests should still expect the same draw operations for the tracked rectangles, the same colours for lit, enabled and picked check points, and the same direction-ruler markers from upper points 3 and 0 and lower points 1 and 0. The check-light tests should still see the grid layout, the reset rules and the lit threshold unchanged. Where those tests loop over points, adding scoped traces would make a failure name the column, row or index.